Some test lines run past the project's line-length limit, such as the cell-hash check in the puzzle-code test. The long statements should be wrapped so the tests read cleanly and pass the formatter. The behaviour under test must stay exactly the same.

In this test, the code read from text becomes a BookPuzzle. The test then builds a QByteArray over its cells and checks the first 16 hex characters of the SHA-1 against "b41205697fb0d9d5". Both statements are written on single lines that run past the width we wrap to. Other test files have the same problem: a solution comparison with a trailing comment and a "seed too large" row in the command-line argument table. They probably need the same treatment in the same pass.

This is formatting only. I break the QByteArray constructor after the data pointer and the QCOMPARE after its first argument, and I line the continuations up under the opening parenthesis. Every argument, cast and expected hash stays exactly as it is. No new test is needed: the existing comparison has to keep passing unchanged, and that shows the rewrap changed nothing.